The FLTK font slots are registered in several places. The panel text picks a Mincho slot by hand and keeps it clear of the ones the dialogs use. The dialogs and the unit dialog each set up IPAPGothic in FL_FREE_FONT themselves. This scattering invites slot collisions and duplicated setup. Every font should come from one shared place.

Today the panel text drawer has a local MinchoFont() that lazily calls Fl::set_font on FL_FREE_FONT + 8 with " IPAMincho". The offset is there only to stay clear of the slots the dialogs and message boxes register. The dialog code, the unit dialog and the version window each use a kDialogFont constant equal to FL_FREE_FONT. They bind it to " IPAPGothic" through their own once-only init (InitDialogFont, InitFont), called from the window constructors. The Gothic used for the small panel text already comes from FltkGothicFont(), so a shared accessor scheme exists. The slot numbers, however, are still coordinated by comment.

I'll switch the Mincho lookup to FltkMinchoFont() and the dialog users to FltkPGothicFont(), both probably declared in platform/fltk_fonts.h. That lets me drop the local helper, the constants and the init functions, and the DialogWindow and UnitDialog constructors become empty. Each accessor should register its face lazily on first use, with the leading blank kept so the regular face is chosen. Any code that drew with a dialog font before a dialog was built would then still get IPAPGothic. A test should check that the Mincho, Gothic and PGothic slots are distinct and map to the expected names. I still need to look for any other caller of InitDialogFont or kDialogFont. The orphaned "Registers the dialog font" comment in the dialogs header should go too.